When the view behind a density plot is resized, the plot should keep the cells it has already computed wherever they still fall inside the new view. If the window grows upward and narrows on the right while its bottom-left world point stays put, each kept cell should still sit over the same world point. Only the newly exposed cells should need computing. The colour range should stay the one sampled from the view as it was first drawn, so kept and new cells shade alike. Redoing or misplacing the work on every resize is wasteful and shows up as visible seams.

The test helper `HandDensity` writes out the density mapping by hand. It takes the transform the plot was sampled with and the current one. Today it builds the 20 x 20 range sample from the sampled transform's world mapping, but it uses the current transform's `pixelRect` for the corners. That only works while both views have the same pixel size, as in the existing pan test. Once the view is resized, the sample corners land at the wrong pixels. The expected range would then differ from the range the plot really holds, which was probably taken when it was first laid out. I'll make the helper take the corners from the sampled transform's own `pixelRect`. The cells themselves stay evaluated at each pixel's world point under the current transform. That is what the updated comment says.

Next I need a test that pins down resize behaviour. It uses a 50 x 40 view built with `CentredTransform(50, 40, 5)` and `sin(x*y/3)`, and waits until the plot is done, then keeps the finished map. Then I stop the compute threads so nothing can fill cells behind my back. The view becomes 40 wide and 60 tall, with `yOrigin` raised by 20 so the bottom-left world point stays fixed, and I call `FinishFromOrigins` and `plot.Resize()`. Growing upward means every old row moves down 20 in the new map. Shrinking at the right means only the first 40 columns survive. So `CellAt(i, j + 20)` must equal `before[j * 50 + i]` for all 40 old rows and 40 kept columns. `Width()` and `Height()` must report 40 and 60.

After that I restart the threads and wait. The whole map must match `HandDensity(first, t, f)`, with the range from the original view. That checks that new cells are filled and that old ones were not shaded with a fresh range. I'm not certain how `Resize` handles this today; probably it discards the map or copies it without shifting rows. If so, the plot code has to change too: copy the overlapping block with the vertical offset, mark exposed cells as to-do, and keep the stored range.

The edge cases are the clipped columns on the right and the 20 new rows at the top. The stopped threads during the copy check matter too, since without them `CellAt` could race with the workers.